The MPSSE engine in the simulator does not model time. The divisor, divide-by-5 and three-phase settings are recorded, but replies show up the moment a command is written, however slow the configured clock is. That is fine for the simulated FTDI library. It is wrong for the USB-level bridge emulation, where the bench and the bridge have to see what a real FT2232H costs.

In timed mode, a reply byte should only become available once its bits have been clocked at the configured rate. A send-immediate should release the buffer when the processor reaches it. Commands written while the processor is still busy should queue behind the earlier work, not start at once. Time spent clocking should be measurable. Untimed behaviour stays as it is.

Today `clockSequence` takes an optional output vector, and the caller collects the bytes clocked in. When a command finishes, `reply` appends those bytes to `waiting_`, and `sendNow` moves `waiting_` into `readable_`. Nothing in that path knows about time. The header comment even says timing is "recorded, not simulated". On the USB-level bridge, a byte read at divisor 149 with three-phase clocking arrives just as fast as one at divisor 0. The bench therefore cannot tell clocking cost apart from round trips, and the bridge cannot send status-only packets while the chip is busy.

I want the engine to keep its own notion of where the processor has got to in the command stream, kept in nanoseconds as `busyUntilNs_`. Each clocked bit pushes it forward by the bit time. Pin, settings and reply commands cost nothing. The bit time is 60 MHz, or 12 MHz with divide-by-5, divided by (1 + divisor) × 2, and multiplied by 1.5 when three-phase clocking is on. I'll expose that as `bitNanos()` so the tests and the bench can check it.

Inside `clockSequence`, I compute the bit's end time from the start time as start + bitNs × (i + 1), rounded. I don't add the bit time up bit by bit, so rounding error does not build up over long transfers. A reply byte has to be stamped when its eighth bit ends, not when the whole command ends. For that reason `clockSequence` should call `reply` itself as each byte completes, and the output-vector parameter becomes a `wantIn` flag. The partial last byte is stamped when the sequence ends.

In timed mode, `reply` pushes a record holding the byte, its ready time and a release time that starts as never. `sendNow` walks back from the newest record and stamps every still-unreleased entry with the current busy time. Walking backwards lets it stop at the first entry that is already released, so earlier releases are never rewritten. The bridge asks three questions. `clocked(now)` gives how many bytes are ready. `released(now)` says whether the first byte has been freed by a send-immediate. `nextReplyMicros(now, fullPacket)` gives the next moment something changes: either a send-immediate is reached or a full packet's worth of bytes has been clocked. That lets the bridge schedule its latency-timer and packet logic without polling. `busyUntilMicros` rounds up to whole microseconds, because a byte is not there until its last bit is done. `clockingNs_` is atomic because the bench reads it from another thread, and `resetTraffic` clears it along with the other counters.

There are edge cases to handle. Commands written while the processor is still busy must continue from `busyUntilNs_` and not from the write time. When the processor is idle, the busy time presumably has to be lifted to the write time first. I need to confirm where `write` does that, since that code is not part of this header. Muted channels still return early in `reply`. `purgeRx` has to clear the timed queue as well. The read and available paths need to consult the timed records when `timed_` is set. Clocks with no data, opcodes 0x8E and 0x8F, take time but produce no reply.

The test should set the engine to timed and run several settings cases, checking `bitNanos` for each. It then sends two 8-bit reads, a pin read and a one-bit write. Just before bit 8 ends, nothing should be queued, and one byte should appear at that point. At bit 16 the count jumps to three, because the pin read takes no time and lands together with the second byte. `clockingNanos` should be about 17 bits' worth, and `busyUntilMicros` should be the 17-bit due time. A further read written early should finish at bit 25, which proves that queued commands pick up from where the processor is.